The loopback trader test library registers under the production trader's class id, so it collides with the real component. A test that registers both cannot tell which one it creates. The loopback trader needs a class id of its own. Tests must be able to create either the loopback trader or the real trader on purpose.

The test module's kClasses maps classes::kKOV5_Trader to CreateClassFactory<LoopbackTrader>. The production library registers under that same clsid. The test harness writes the production CLSID string into the trader section, and CoCreateInstance is called with classes::kKOV5_Trader.clsid. So LinkComponentTest, which calls DllRegisterServer on libMVR5_Trader.so and then Start(), depends on registration order to decide which component it gets. I'll give the loopback trader a separate ClassEntry, kLoopbackTrader, in a shared test header, loopback_class.h. It also provides a kLoopbackTraderClsid string for ConfigureTrader. Keeping the id in the tests, rather than adding it to interfaces/classes.h, keeps test-only ids out of the production interface list.

Start() then takes an optional clsid that defaults to the loopback class. The lifecycle test creates the loopback class directly, and the real-gateway test passes classes::kKOV5_Trader.clsid explicitly. The module comments should also say that the loopback has a class id of its own. The test to pin down is that the real-gateway case answers a logon with a logout carrying a text.